When we wait for a device's reply, the channel only learns how many bytes to expect and the latest time they are due. It has no idea when the reply could have arrived at the earliest, given the command still being sent and the reply's length on the line. The identification line, whose length isn't known ahead of time, has no notice at all. Waits should be shaped by both bounds, and the identification read should be covered too.

At the moment ExpectReply records only awaited_ and awaitedBy_, and the channel's expect takes just a byte count and a millisecond deadline. So the lower layer can't distinguish "too early for anything to be here" from "late". The command hasn't even been written when ExpectReply is called, so the soonest the reply can be complete is roughly commandBytes plus replyBytes times the character time. I'm adding awaitedFrom_ next to awaitedBy_. I'm also widening expect through SerialPort and the forwarding channel to take a soonest and a within, both in microseconds, because character times are microsecond-scale and milliseconds would round them away.

The identification read is different. Its length isn't known, so ExpectReply doesn't fit. I'm adding a separate AwaitLine to notify the channel before each wait for more of that line, rather than faking a length. Other implementations of expect still need a look to make sure they match the new signature. Tests should pin down that soonest is no later than within, that the durations passed scale with the byte counts and characterTime, and that AwaitLine is called before every identification wait.